On the print form, a header whose stored layout (OPT1) or picture (OPT2) option is anything other than 0 or 1 loads with neither radio button selected. Saving then writes back "nothing chosen". The form should show such values the way the chart interprets them, so that every reception opens with a valid choice.

Right now loadInput passes q.AsInteger of OPT1 and OPT2 straight to rdgLayout->setItemIndex and rdgPict->setItemIndex. Each group has two items. A stored 2 or -1 therefore matches no button, and the group shows no selection. Whatever the form saves afterwards carries that empty state on. The comment in the new code says the chart reads 1 and above as the second item. I follow that and clamp into 0..1 with std::clamp, which means including <algorithm>. The trackbars already clamp the same way through the sliders.

I could make setItemIndex itself tolerant. But TPrintRadioGroup may be used where out-of-range indices mean something else, and the rule "higher means second item" belongs to this data, not to the widget. So I keep the fix in loadInput. The existing TrackBarsClampStoredValues cases should gain radio rows: OPT1 at 2 and -1, and OPT2 at 7 and -3, expecting 1 or 0. The loop has to look up either a radio group or a slider by name.